When a skin search finds results, its header (for example Find "freemode female": Page 1 of 1) sits in the page header's box, and that box should fit the header text rather than stay at one fixed size. Long typed words, especially in letters that take several bytes, can make a header longer than the 99 bytes the game keeps of a text. Such a header should be cut at a whole letter, end in "...", and never reach past the menu. Separately, a player whose settings name Tab as the hotkey should find with Tab in the skin list like everyone else, and Tab should not open the menu.

The skin-find scenarios already have helpers that count list lines and native calls, but none that picks out the page header. The title is the first text drawn, and the header is the next one in the heading font (font 1). I add a small helper that returns the index of the first font-1 text after index 0, or the text count if there is none. The new test then reads the header's box from the rects at that same index. That relies on each text's box being drawn in step with its text, and the assertion that the index is below the rect count guards it.

The header test covers three cases: a normal two-word find, a short one, and a stress case. The stress case is three runs of ten euro signs separated by spaces, 32 letters in 92 bytes. Wrapped in Find "…": Page 1 of 1, that comes to 112 bytes, past the 99 the game keeps. With three bytes held back for "...", 96 bytes remain. The prefix, two full runs and two spaces take 68 of them, which leaves room for nine euros and not a tenth. So the expected text ends after nine euros plus "...", at 98 bytes. Pinning the exact string, not just the length, is what proves the cut falls on a letter boundary.

For the box, I check that its left edge is at 150/1280, the page header's place, and that its top is at screen y 0. The text's right end, measured with the simulator's textWidthOf at the header's own scale and font, must stay inside the box. The box may be wider than the text by no more than 3 pixels plus ten percent of the text width. A tighter equality would tie the test to the exact padding formula, which I don't want. The right edge must stay within 0.5 + 406/1280, the menu's extent. Every case must also still have a highlighted line.

The addon file holds a ped name of twenty euros, so the list itself contains multibyte text while these searches run. At the end no notifications should have appeared. After Back, the full list's header must read "Page 1 of 38" and its box must be exactly 100/1280 wide again. That guards against the fitted width leaking into the ordinary page header.

The Tab test starts with a settings file naming Tab as the hotkey. The intent is that Tab, being the find key in the skin list, means F8 as the hotkey. Tapping Tab must not draw the menu title, F8 then opens it, and a scripted keyboard confirming "cop" answers the find. I drive Tab through the bound-key hold and release rather than a tap, since that is how the find key is read in the list. The test expects the found header and that player control stays off, meaning the menu did not close as a hotkey toggle would.

Alongside this, the drawing code has to fit the header box and cut long lines at whole letters. The save, notification and draw tests in the neighbouring suites pin those pieces directly. The settings reading probably needs a look, so that a Tab hotkey falls back to F8.